The emulator test builds its firmware image by hand. It is a buffer of 0xFF with a few bytes poked in, so it looks nothing like real blocks in the programming window. The test should use a realistic image and length encoding that other tests can share, so scenarios check meaningful data.

Right now the test defines its own Bytes alias and an eight-byte kLength table. That table encodes 0x00020000 with each byte followed by its complement. kImage is built by a lambda: 0x20006 bytes of 0xFF, bytes 1 and 3 set, and every seventh byte from offset 6 stamped with its index. That pattern is arbitrary. It does not reflect how a real self-programming image of blocks in the window is laid out, and every test that needs similar data has to copy it.

I'm moving the shared pieces into a support header. Bytes and the length bytes come from the testing namespace, and kLength becomes a reference to testing::kLengthBytes so existing uses stay unchanged. kImage becomes testing::SelfProgImage(testing::SampleBlocks()). That builds the image from a few sample blocks, the way the box receives it, instead of from a magic size. The support header and those helpers still need to exist and match the length that kLength announces. Any step expectations that depend on specific image bytes probably need a look, because the contents change. Tests should confirm that scenarios still pass against the generated image.